When the disk fills while the monitor is logging, the data log can end with a row the disk took only in part, and nothing tells the user, because that row counts as written. Saving a copy of the data log at Stop then copies that torn row as it stands. A copy that cannot be saved at all, for example when the log is a FIFO, fails without a word. The user should be told about a torn row. A copy saved at Stop should hold every row whole even while the disk is still full. Once there is room again, the data log itself should be completed. A copy that fails should be reported.

Today `writeDataLog` returns true as soon as `m_dataLog.write` reports one line written. It does not ask whether part of that line is still waiting in `LineFile`'s unfinished buffer, so a row cut off by a full disk never reaches `tellLogNotWritten`. The header step in `RecordMonitorSample` has the same gap. `closeDataLog` only calls `close()`. That gives the rest one more try, and if the disk still refuses it, the rest just sits there. `SaveDataLogAs` then streams the file on disk through a `QSaveFile` into the target, so the copy ends mid-row. Every failure path in it (source not a regular file, target not opened, short write) returns silently.

The data log and the copy need different handling. While the disk is full I cannot complete the data log itself, but the copy may well go to a place with room. So `LineFile` should expose its unfinished bytes through `rest()`, and the copy should write them after the file's contents. The copy then ends on a whole row even though the data log does not yet. For the data log, a new `finish()` offers the rest once more before closing. If an earlier close left it owing, `finish()` reopens the file at its path to append. It does not do this when nothing exists at that path any more, because a fresh file there would begin with a fragment of a line. `closeDataLog` switches to `finish()`, so pressing Save again after `makeRoom` completes the log. I will route the copy through a shared `saveWhole` helper that reports a failure reason. That should probably keep the rule that an existing file is replaced only by a whole copy, but the helper still needs a look to confirm it. A failed copy goes to `tellFileNotSaved` with the target path. The `QSaveFile` include then becomes unused here.

In `writeDataLog`, a row that leaves a rest counts as a failure and is told. The header step tells the user when the header is owed in part, because the next write completes it first. Both go through `LoggingFilesTold`, so the file is reported once per run.

The tests pin this down. On a small mounted disk, filled mid-run, there must be exactly one message naming the data log. The data log must not end in CRLF. The copy must start with the torn text, end in CRLF, and have a last row the same length as the one before it. After making room and saving again, the data log and the copy must both equal that whole text, with still only one message. The FIFO test must see one not-saved message naming the copy, and no copy file.